The generic step editor misbehaves in two ways. When it has more steps than pixels (128 steps in a 60-pixel-wide editor), each step still takes at least a whole pixel, so the steps run past the editor's right edge. Clicks then land on the wrong steps and every drawing style paints outside the control. When its parameter is larger than the steps it holds, a sent value does not reliably carry the parameter's own data beyond the steps. Shift-drags should also send their steps after each drag event, as an ordinary drag does, not only when released.

Today computeStepWidth never returns less than one pixel. In a 60-pixel editor at x = 100 the inner width is 50 pixels starting at 105, but 128 steps at a width of 1.0 take 128 pixels. A point at 140 maps to step 35, which is simply 140 − 105, and the last steps sit far to the right of the control. The drawing styles use the same width, so bars, lines and whatever style 2 paints all spill well past the editor's right edge. That is the first thing to fix. The width has to be the inner width divided by the step count, 50/128 here, with no whole-pixel floor.

With a fractional width, pointToStep has to divide by it and must not round in a way that breaks the ends. The first inner pixel, 105, should give step 0. The middle, 130, should give step 64. Just inside the right edge, 154.9, should give step 127, and 155 exactly should give 128, one past the end, which the callers already treat as outside. A drag from 140 to 150 at value 0.4 should then fill steps 89 through 115 and leave 88 and 116 at zero. I prefer this to keeping the floor and clipping the drawing. Clipping would hide the overflow but leave most of the steps out of reach of the mouse.

For drawing, I want all three styles checked with every step at full value and the line colour set in slots 2 and 3. Nothing may be painted right of column 160. The context's clip still takes in its far-edge column, so the check starts at 161. Line-based styles need care: a stroke centred on the last step's right edge, or a half-pixel offset, could push one column out.

The second problem is what gets sent. The step block is declared with a size, and a parameter can hold more than the 128 floats the steps use, for example 1024 bytes. When a click changes a step, the editor should send the parameter's full size. It should start from the parameter's current contents and write only the steps over it. It should not send a shorter block, and it should not fill the tail from its own buffers. backup is the one buffer I can see that a careless copy would read past the steps, so the test fills it with −0.75 as a trap. The bytes past the steps must come back as the 0.5 the parameter already held. Whether the current send is too short or reads from the wrong buffer still needs a look in the send path, but the fix is the same either way: size by the parameter, fill from the parameter.

Shift-drag is the other gap. At present the shift path probably defers the send until release. A plain drag sends on every mouse move, so the shift path should send as its selection grows. In the test, a press followed by two drags should give two sends, and the release should add a third.

The tests should pin all of this down. A new 1024-byte complex binary parameter goes into the fixture's extra parameters, next to the 512-byte one. The existing MoreStepsThanPixels test gets the fractional width, the hit table, the new drag range and the per-style overflow check. A separate test sets numSteps to 16 and checks the full 1024-byte send, the preserved tail, and the send count for the shift-drag.